Views that are dropped for good are let go in several different ways. Some widgets only get deleteLater, others are hidden first, and others are reparented to nullptr or to a holder. A dropped view can therefore linger visibly or still be counted as in use. It can also briefly become a top-level window. The settings view holder's leftover question dialog should be let go the same way as the rest of the kit.

Right now the SettingsViewHolder destructor checks question_ and calls deleteLater on it. That schedules deletion, but the widget stays in the tree and stays visible until the event loop runs. Elsewhere the code drops rows with hide plus deleteLater, or with setParent to a retired holder. AvatarButton even reparents to nullptr, which risks turning the widget into its own window. Tests decide what counts as released with isReleased, so any path that skips the shared release step but leaves the widget under its parent leaves widgets that look live. I'll send all of these through releaseLater from TamselRelease, passing question_.data() because question_ appears to be a guarded pointer. releaseLater probably tolerates a null pointer, since the shell now hands it `previous` with no null check; I should confirm that in the header before dropping the `if` here.

The matching edits belong in TamselList, TamselScroll, AvatarButton, the shell, EditCalendarEventViewHolder and ManagePlacesViewHolder, and the test helper inUse should defer to findInUse. A test should pin down two things. Destroying a settings holder while its question is open should leave no question counted as in use. Destroying one with no question open should not crash.